In player mode with coaching on, a human can answer "auto" to let the computer choose a move. The review after the game treats these moves as the player's own. Their losses go into the player's total, and they can be marked 悪手, so the player is blamed for moves they never made. I want these moves to stay in the review's list, tagged as the computer's with "（auto）". They should count in no loss total and take no bad-move mark. A review from the saved record can still show everything as the players' own, because the record format has nowhere to keep this.

Today `Game::play` records each move as `{side_, move}` in `moves_`. `Game::finish` passes only the engine moves to `showReview`, which hands them to `reviewGame`. Nothing along that path knows who chose a move. A `Player` that answered "auto" returns the computer's square from `select` exactly as it would return a typed one. So `reviewLines` sees an ordinary move of the reviewed colour. It adds its loss to `totals`, and the move can land among the three worst that get "  悪手".

The fact has to come from the seat. I'll give `Turn` a virtual `handedOver()` that defaults to false, so every other kind of turn stays untouched. `Player` overrides it with a member that its `select` sets on every call. It must be reset when the human types a move, or one "auto" would taint every later move. `Game::play` stores that answer in a new `handedOver` field of `RecordedMove`. `finish` collects the flags into a `std::vector<bool>` parallel to the moves and passes it through `showReview` to `reviewGame`. Both take it as a defaulted last parameter, so `--review` and any other callers keep their behaviour. The GGF writer ignores the field, since GGF has nowhere to put it.

The `reviewed` array might look like the easier lever, but it works per colour, not per move. Dropping the moves from the review would also hide them, yet the player should still see what the computer played and what it cost. So `ReviewedMove` gets a `handedOver` flag and `reviewLines` decides what to do with it.

Indexing needs care. `handedOver` follows the move list, passes included, but `reviewGame` makes jobs only for non-pass moves. I'll build `jobHandedOver` next to `jobs` from the original index `i`. If the vector is shorter than the moves, the missing entries count as false.

In `reviewLines`, a handed-over move with a loss still goes into `losing`, so it is listed. It stays out of `worst` and out of `totals`, which means the three marks are chosen only among the player's own moves. Its line ends with "  （auto）" instead of a mark. If only auto moves lost discs, the "no losing moves" line is not printed, which is right because the list is not empty.

The test needs to show both sides. First, two human seats hand every move over. The review must show " 損失の合計 : 黒 = 0,  白 = 0", contain "（auto）", and contain no "悪手". Then I read that game back from its GGF record and type the same squares, skipping passes, into a second game. Now the review must have no "（auto）" and at least one "悪手", which proves the first result came from the flag and not from a flawless game. Finally, `runReview` on the second record must open with the header " 1局目  黒 human  白 human". Everything after that header must equal the in-game review, which ties the background's results to the standalone review. The old test, with a black seat against level 2 and 40 autos, gets replaced, since its auto moves would no longer count.